When the multiple run output file cannot be written, because the disk is full or a file size limit is hit, the study stops with "Unable to write multiple run output file" but gives no system reason. A run's record may also sit unwritten in the buffer until some later run, so the failure shows up late or not at all. A failed summary can leave a half-written statistics block at the end of the file. The error should state the system's reason, each run's record should be on disk when its run ends, and a summary that fails should leave only the run records behind.

Today write_or_fail passes an empty reason to mrun::file_fail, and the failure check in write_statistics after close_unit does the same. MRUNO writes the title and record lines through write_line but never flushes kMrunFileUnit. A record can therefore stay buffered across runs, and a full disk may not be detected until a later run's write or the summary at CURRUN == NRUNS. Also, write_statistics writes the summary straight into the records file. If the summary stops partway, a fragment is left that a reader could take for real statistics.

I'll add a small [[noreturn]] write_fail that passes io_failure_text() as the reason, so both write_or_fail and the new flush path share it. After each record I call flush_unit and stop through write_fail if it fails. That ties the failure to the run that caused it. In write_statistics I capture unit_position(unit) before the summary layout is written. On failure I read io_failure_text() first, because the truncation is itself file I/O and could overwrite the reason. Then I call mrun::cut_back(S.file_name, records_end) and fail. cut_back ignores negative positions, so an unknown position leaves the file alone, and it only shrinks a file that is longer than the mark. The statistics path in MRUNSTAT and the XTRA record writer need the same trimming. Those are being done together with this.

Tests should fill a size-limited filesystem or set a low RLIMIT_FSIZE. They should check that the message carries a system reason, that a stop during run k leaves records 1..k-1 whole, and that a failed summary leaves the file at exactly its size after the last record.